The settings-save tests have two separate cases for what is really one behaviour: saving settings into a folder that cannot take the file fails quietly. A missing folder and a read-only folder are each tested on their own, with duplicated setup. Fold the missing-folder check into the read-only-folder test so the suite stays compact and still pins down both failure paths. This is test-only tidying with no change in behaviour.

Right now SettingsSave.MissingFolderFailsQuietly creates its own TempDir and only checks that SaveSettings returns false when the target path goes through a "no-such-folder" directory that does not exist. ReadOnlyFolderFailsQuietlyAndKeepsTheOldFile already builds a TempDir and saves the same Settings value. So the missing-folder check can run inside that test, using the same dir, before anything else happens. Other test files are getting the same kind of merge, for example the dangling-link manifest case moving into the existing-file case, so this fits the same cleanup.

The order matters. The missing-folder save has to run before the permissions on dir.path() are changed to read and execute only. If it ran after, a failure could come from the read-only folder instead of from the missing subfolder, and the check would no longer tell the two causes apart. The later assertions still have to see the old file unchanged. The failed save writes nothing under dir, so they are not affected. I will add a short comment saying the test also covers a missing folder, because the test name no longer tells the whole story.